The read-back test helper in the download tests builds a list of 16-bit addresses from the bytes on the line, but its only caller looks at how many there are. That decoding is unused work that suggests addresses are being checked when they are not. The helper should report just the count, while still checking that every command on the line is a read-back.

Today `readBacksOnly()` checks that no `kWriteCommand` byte appears and that the byte count is a multiple of three. It then walks the bytes in groups of three, expects each group's first byte to be `kReadBackCommand`, and assembles a little-endian address from the next two bytes into a vector. The only use I can see, in `DownloadSavesTheProgramOnlyFromTwoAgreeingReadsOfEac…`, compares `.size()` with `reads`. The addresses themselves are never asserted. So I will have the helper return a `std::size_t` count, `bytes.size() / 3`, and update the comment and that call site.

Once the addresses are gone, the loop no longer needs its `i + 2 < bytes.size()` guard, which existed only to keep `bytes[i + 1]` and `bytes[i + 2]` in range. With `i < bytes.size()` the loop also checks the first byte of a trailing partial group. That is slightly stricter when the size check already fails, and it cannot read out of range because only `bytes[i]` is touched. The returned count floors a partial group, but the modulo expectation already reports that case. If a later test wants to pin down which addresses are read back, it can decode them itself. I will not keep a decoding path nobody checks.